The test probe can list windows and controls, locate a picture, kill a process and hold a file, but it cannot answer two questions the setup's tests now need to ask. One is whether the finish dialog's "Run …" check box shows its whole caption: a long product name was cut off ("Run Creme Ledger Pr"). The other is what text the setup wrote into the machine's registry, which matters for product names outside plain ASCII. The probe should report both in its usual one-line, escaped form, and its header and usage message should describe the new commands.

Today winprobe handles windows, controls, picture, kill and hold. Each command parses its arguments, prints one escaped record per line, and returns 0, or 1 on failure, except hold, which runs until killed; anything else gets 2 with the usage text. The setup now widens its run check box to fit the caption, and it converts UTF-8 texts for systems that ignore its UTF-8 code-page setting. A test can only check those results from outside, through the probe. So I am adding two commands in the same style and bringing the header comment and the usage line up to date.

"fits HWND ID" reads the decimal window handle with strtoul, as the other commands do, and gets the control with GetDlgItem. It returns 1 if there is no such control. It reads the caption with GetWindowTextW into a 1024-character buffer and measures it with GetTextExtentPoint32W in UTF-16, so the result does not depend on the code page. The font is the difficult part. Asking the box for WM_GETFONT would return a handle from the setup's process, and font handles do not cross processes. So I create the font the setup's dialog templates name instead: 8-point MS Sans Serif, with its height scaled from LOGPIXELSY. I select it into the box's DC, then restore the old font and delete mine. The room is the client width minus SM_CXMENUCHECK and twice SM_CXEDGE. The probe prints "fits", or "cut TEXTWIDTH ROOM" so that a failing test shows both numbers. The setup's widening allows four edges, not two, so its box should come out slightly wider than the probe requires. That margin keeps the probe from reporting a cut where the setup has left enough room. I accept that this measures with the font the templates declare, not the font Windows actually substituted. If the two ever differ, that deserves a look.

"reg KEY VALUE" opens HKEY_LOCAL_MACHINE\KEY with KEY_QUERY_VALUE and reads VALUE with RegQueryValueExA into a zero-filled 2048-byte buffer. It passes one byte less than the buffer size, so the text always ends in a NUL. Anything other than REG_SZ returns 1, as does a missing key or value. The ANSI calls return UTF-8 because the probe's manifest sets UTF-8 as its code page, which is why the header now says texts are UTF-8. The value is printed through PrintEscaped like every other text. Whether a 32-bit probe on 64-bit Windows sees the same registry view as the setup probably needs a check against how the setup writes its registration.

Nothing else in the probe changes. The hold command keeps its place after the new ones, and the usage line now lists "fits HWND ID" and "reg KEY VALUE".

The tests should pin down three things. With a long product name, the finish dialog's run box reports "fits" after the setup widens it. A registry value the setup writes, such as the display name, comes back through "reg" exactly matching the product name, including non-ASCII characters. A missing control or a missing value makes the probe exit with 1, so a test cannot mistake a failure for an empty answer.